A request made through the HTTP client blocks its thread until the server answers or a timeout runs out. Nothing can end it sooner. Requests are moving off the window thread, so a window or service that is closing can be left waiting on a request nobody needs anymore, and it cannot be told to stop. We need a way for another thread to end the request in flight right away. The client should then refuse any later request with a transfer error. The connection should still stay open between requests as it does now.

Today perform() resets the easy handle, sets the URL, headers, body and timeouts, and calls curl_easy_perform. That call owns the thread until the transfer finishes or the connect or total timeout fires. Because the client keeps one easy handle alive, the connection is reused between requests. Nothing outside the call can interrupt it. An xferinfo callback could check a flag, as the FTP upload now does, but it only runs at libcurl's progress intervals, so the abort could land late. A client that is being dropped needs the wait to end promptly.

So I am giving the client a multi handle as well. The transfer runs on it: add the easy handle, loop on curl_multi_perform, read the DONE message for our handle, and sleep in curl_multi_poll for up to a second at a time. abort() sets an atomic flag and calls curl_multi_wakeup, which is the one multi call meant to be safe from another thread, so the poll returns at once. The loop sees the flag and reports CURLE_ABORTED_BY_CALLBACK. The easy handle is removed from the multi after every transfer, whatever the result, so the next reset and perform start clean. The multi handle now holds the connection between requests. The multi handle is created in the constructor and cleaned up in the destructor after the easy handle.

Several edge cases need care. abort() may come before a request starts, so perform() checks the flag up front and throws a TransferError with the aborted code instead of starting a request at all. If curl_multi_perform fails, or nothing is running and no DONE message arrived, I return a receive error rather than spin forever. If adding the handle fails, I return CURLE_FAILED_INIT. A missing multi handle is treated like a missing easy handle. The rest of perform() stays as it is: it already turns a non-OK code into a TransferError using the error buffer, and it frees the header list.

The header has to gain the atomic flag, the multi pointer, abort(), and an aborted() getter. Its comment on thread use must now say that abort() may be called from any thread. Callers that drop a client mid-request, probably the new channel-based service calls, still need a look to make sure they call it. A test should start a slow request on one thread, call abort() from another, and check that the TransferError comes back well before the timeout. It should also check that every later request fails at once, and that ordinary requests still reuse the connection.